The server's request handlers, including the one that receives a system and replies with integer and clock names, read and write through one process-wide connection and fetch a global session. Each handler should instead work on the client and session it is handed. Then the server can serve more than one connection, and the handlers can be tested in isolation.

Right now processSystem takes no arguments. It spools the request body through spoolToTemp, which reads an implicit input. It gets the session from serverSession(), and it replies with the free writeLine, as does its helper writeNames. Every handler shares that global input, output and session, so there is exactly one client. I will have processSystem take a const Client& and a Session&. Input comes from client.in(), output goes through client.writeLine, and writeNames takes the client too. I prefer passing both in explicitly over keeping a global and swapping it per connection, because it makes each dependency visible at the call site.

The sibling handlers need the same signature change: options, model check, domain and WCRT, initial, transitions and successor. So do their helpers, readRequestLine, read, readTransition, write and writeGlobalState. The dispatcher that calls them probably needs a look as well. The reply format should not change: "ok", the integer names, the clock names, each name followed by a blank, then ".". A test should feed a system through a client made from string streams with a fresh session and check that exact output.